The library's headers and sources are not laid out the way the project's formatter wants them. Include blocks split Export.h from the Qt headers, and signatures wrap at a narrower width. Every file should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

Right now the bubble-geometry header puts TamsuToolKit/Export.h in its own group above the Qt includes, with a blank line between. The updateGeometry declaration also wraps earlier than the configured column limit allows. The formatter instead sorts everything into a single alphabetical block: Q-prefixed headers first, then TamsuToolKit/…, then lowercase standard headers. It also fills lines up to the limit. So the fix is to apply the formatter across the whole library rather than hand-editing. That keeps the layout consistent with what the tool produces and doesn't invent a style of my own. The same pass reflows the geometry source: signatures are joined, the one-line switch cases are expanded, and long ternaries are unwrapped.

Merging the include groups changes include order. One popover-related header needs an explicit QEvent include, probably because it leaned on an earlier include to bring it in. Nothing changes behaviour. The existing tests just need to keep passing, and a format check in CI would hold the result in place.